The fake window system and the SDL window system each keep their own copy of the activation-order bookkeeping: the active window, the most-recent-last order, and picking the next visible window when one is hidden. They must not drift apart, so the logic should live in one shared place.

Today FakeWindowSystem::makeActive removes the window from order_, pushes it to the back, records an activation if it differs from active_, and sets active_. windowHidden drops the window from order_ and, if it was active, clears active_ and walks order_ from the back to the first visible window. SdlWindowSystem has nearly the same code, except that it calls activate() on the successor instead of makeActive, and it has no activations_ log. I am moving the ordering into a templated ActivationOrder. It exposes active(), activated(w), hidden(w) and deactivated(). hidden returns the next visible window, or null. That way each system keeps only its own side effect, such as logging activations or calling activate(). I am not using a shared base class because the two systems differ in window type and in what they do on reactivation.

The fake still logs an activation only when the window was not already active, so the check has to come before activated(). Hiding a window that is not active should return null and only drop it from the order. When no visible window remains, the active window becomes null. Both headers need to swap their members for the new type. The SDL focusChanged path needs deactivated() to clear the active window when focus is lost, and it probably should keep the order intact. Tests should pin down three things: hiding the active window activates the most recent visible one, hiding an inactive window leaves the active one in place, and activations() does not grow on repeated activation.